Server-side copy fails for any object larger than 5 GiB. Today `copy(from, to)` always sends a single CopyObject, and S3 refuses that for big sources, so users cannot copy large objects on the server at all. Copy should work for objects of any size. A caller that already knows the source's size should be able to pass it so the copy does not make a useless first attempt. Small copies should behave exactly as they do now.

Right now `copy` builds one PUT with `x-amz-copy-source`, after checking the copy capability, and uses the error-document check so that a 200 carrying an `<Error>` still counts as a failure. Past 5 GiB S3 answers 400 InvalidRequest saying the copy source is larger than the allowed size. The only way past that is a multipart upload built from UploadPartCopy parts.

I'll keep the single CopyObject as the default, because it is one request and most objects are small. `copy` gets an optional `size`. If the caller gives one over `copy_limit`, it goes straight to `copy_in_parts`. Without a size, it tries CopyObject first and falls back only on that specific 400 refusal. I don't want to stat every copy just to learn the size; that would add a round trip to the common case. `copy_in_parts` stats the source, then copies parts of `copy_part_size` bytes, using larger parts when that size would need more than 10000. Each part is pinned to the stat's etag, so a source that changes mid-copy fails ConditionNotMatch and doesn't produce a mixed object. Parts run up to DEFAULT_CONCURRENCY at once. On any failure I abort the upload, wait for the abort to finish, then rethrow.

Both the limit and the part size go in `ClientConfig` so tests can shrink them; moto requires non-last parts of at least 5 MiB. The tests should check the exact sequence of requests in four cases: size known and large, size unknown and refused, and small with and without a size. They should also check the part ranges, including the short last part, and the If-Match pin on each part. Parts arrive in any order, so the test sorts them before comparing.